The real, integer and complex operation dispatchers each repeat the same few lines for the getc/getw/getn and setc/setw/setn built-ins, and each keeps its own helper just to look up the built-in's name. Share this logic so the three types can't drift apart.

Today each of RealOps, IntOps and ComplexOps handles the string get and set cases the same way. It computes k as byte minus kFirstBuiltin and looks the name up through a file-local builtin_name helper that indexes that type's builtins table. It derives the unit with string_unit(k - getc_) or string_unit(k - setc_), then calls string_get or string_set. The only differences are the math type, the names table and which opcode marks the first position. That is six copies of index arithmetic where an off-by-one in one type would go unnoticed.

I'll add string_get_at and string_set_at next to string_get and string_set. They take the names table, the position k and the position of getc or setc, and they forward to the existing functions unchanged, so behaviour should not change. Once the callers use them, the builtin_name helpers in the three type files can go. A test should check that each of getc/getw/getn and setc/setw/setn still reaches the right name and unit for all three types.